The progress line stalls while a large torrent is loading. It shows the listen port, and the port is fetched from the engine on every refresh. When the engine thread is busy parsing a torrent with many files, that call waits and the progress output freezes. The message about the router forwarding a port also queries the engine again. The listen port should be shown without holding up the display.

Today `ListenText` builds "port N" by calling `PeerListenerGetPort()` each time the progress line redraws. The UPnP notice in the class below prints the same call next to the mapped port. From the new comment's reasoning, that query probably has to go through the engine thread. So while the engine is loading a big torrent, each redraw blocks on it. The listen port does not change once the listener is up, so asking again each time gains nothing.

I will read the port once, right after the listener starts, and keep it in a file-level `g_nListenPort`. Both `ListenText` and the forwarding message will use that value. To avoid putting the capture at every successful return inside `StartListener`, I will move the current body into a static `StartListenerOnce`. `StartListener` then calls it and stores the port only when it succeeds. If it fails, the value stays 0.

The UPnP state and mapped-port queries stay as they are. I have not checked whether those also wait on the engine, so that still needs a look. Another file raises the memory bound of the many-files torrent test. The test to add should check that the progress line keeps advancing during a slow load and shows the right port.